The comment explaining why RegionFromColourKey rejects some bitmap formats is misleading. It speaks only of monochrome bitmaps and sits above the bit-count read rather than the check. It should say why every unlisted format is refused and that such bitmaps yield an empty region.

Right now RegionFromColourKey reads biBitCount into nBits. If it is not 8, 16, 24 or 32, it deletes hdcInfo, frees pInfo and returns an empty rectangle region from CreateRectRgn(0, 0, 0, 0). That behaviour is right. The comment is the problem. It talks about pixels of fewer bits, naming monochrome bitmaps as the example. But the check refuses every other bit count, not just smaller ones, so a reader could think only 1-bit bitmaps are turned away. It also sits above the line that reads nBits, not above the test itself.

I am leaving the logic alone and only rewording and moving the comment. It will sit directly above the test. It will say the pixel test understands only these layouts, that reading any other layout as one of them would run past the pixel data, and that the result is an empty region. I will add a blank line after the check so it reads apart from the buffer allocation that follows. Since nothing behaves differently, tests need no change. It is still worth checking that an existing test covers a 1-bit or 4-bit bitmap returning an empty region.